The table of cases in the ClockTest PictureDelayFollowsTheMaster test has trailing comments that no longer line up. The {0.033, 0.012, 0.045} row is one character wider than the rest. Realign the comments into one column so the table reads cleanly. Test behaviour stays the same.

The cases table in PictureDelayFollowsTheMaster lists a frame delay, a difference and an expected result, each with a trailing comment. Most rows have their comments lined up at one column. The {0.033, 0.012, 0.045} row has longer numbers. It pushes its comment one column further right, so that row sticks out and the table looks ragged. A formatter that aligns trailing comments would probably flag it too.

The simplest fix is to add one space before the comment on every other row so they all meet the column set by the widest row. Shortening that row's values would change what it tests, so I leave them alone. Only whitespace changes. The numeric cases, the pictureGapLimit of 10.0 and the loop over cases stay the same, so there is nothing new for a test to pin down. The existing assertions should pass exactly as before.